Transforming a long record over a wide band is slow. Every missing bin costs a full pass of N' + 1 multiply-adds, so a full-band transform of a 20000-sample record grows quadratically. Large batches of missing bins should be computed in roughly N' log N' time, and results must still match the direct sums. Users and tests also need a way to force either evaluation method so the two can be compared.

Today `transform` collects the bins that are not yet cached into `missing`. It then evaluates each one with phasor-table sums over `out.padded`, spread across `SpectralThreadCount()` threads by `ParallelFor`. Each bin costs paddedLast + 1 terms, so a wide band on a long record is quadratic. All bins share the same N'-point kernel, so one FFT can produce every bin at once. N' is arbitrary, and a chirp-z FFT handles any length. The record has N' + 1 samples, but sample N' has the same phase as sample 0, so I fold it into index 0 and get exactly N' points. I then read bin k at index k % paddedLast, divide by `divisor`, and mark it valid in the cache. That keeps the cache semantics, because only the missing bins are taken from the FFT.

The FFT is not always cheaper. A narrow widening of a cached band needs only a few bins, where sums win. So I add a method setting with an automatic default. It compares the FFT cost against binCount * (paddedLast + 1) through `ChirpDftIsCheaper`, and it can force either path. `binCount` moves up so that both branches share it, and `computedBins` must still advance by the number of missing bins. The header needs the setter, the member, and updated cost text. Benchmarks should time both methods, and `ReconstructBand` probably gets the same option. Tests should run the direct-evaluation and cache tests under both methods. The cache test should also check that bins filled in while widening match `DirectCoefficient`.